Several benchmark programs each carry their own copy of the synthetic micrograph generator. Some copies are a cell pattern with dark boundaries and noise, others are an etched-grain picture. Those copies differ only in small parameters, and some programs also duplicate small helpers. Keeping them in step by hand is error-prone. The benchmarks should share one generator, and each benchmark should keep producing the image it produces today.

In this benchmark, micrograph(colour) caches one image per mode in a static pair. It fills a kWidth by kHeight image with a linear congruential noise stream seeded at 12345. Each value has three parts: a cell tone from (x/97)*31 + (y/83)*17 mod 120 on a base of 100, a boundary value of 40 where x%97 or y%83 is under 3, and noise masked with & 7. It also adds a gradient shade of (x+y)/400. In colour the value goes into three channels as v*3/4, v and min(255, v+20). The grey image gets a Gray256 palette. A sibling benchmark has the same loop with base 110, noise mask 15 and no shade. So I am moving the loop into a shared bench header. Its parameters are the base tone, the noise mask and a shade flag, so that both callers reproduce their exact pixels. The other variant is the jittered-grid etched grains, which goes into the same header.

Here only the body and the includes change. I keep the isEmpty cache check, since the caller still hands out a reference. A test, or a quick checksum of both modes before and after, should confirm the pixels match byte for byte. That includes the noise sequence order, the clamp to 255 and the palette on the grey image. Otherwise the benchmark numbers stop being comparable with earlier runs.